The batch "--new" project tests read long for what they check. Comments span several lines to say one thing. Project fields are set one statement at a time. Four material probes repeat the same assertion shape. The table of bad-argument cases runs one entry per line. I want the file tightened so each test reads in a glance, in step with the other test files being compacted now. Every check must still be made, on the same nodes, fields and expected messages. Shorter tests are easier to review and keep in mind when the behaviour they guard changes.

The file has three tests I want to make shorter. PotCoreMatchesTheDrawingAndSamplingPath compares the pot core that --new builds against the same rectangles drawn and sampled. SetTakesProjectFieldsByTheirFileNames checks fields set by name, plus four material nodes: 5,0 and 10,50 should be Nonmag, and 4,0 and 11,50 should be Vacuum. BadArgumentsExitTwoNamingTheArgumentAndWriteNothing loops over a table of option, value and the text the error message must contain. None of them is wrong. They just take more lines than their content needs, mostly in comments and in repeated statements.

The leading comment on the pot-core test becomes one line that keeps its point: the result is bit for bit the same as drawing and sampling. The three project settings before CalculateDrawnModel, GridSize 100, GridStep 0.001 and Current1 2, go into one statement joined by the built-in comma operator. That operator evaluates left to right, and these are plain assignments to separate fields, so nothing changes. I am not adding a helper or a designated initializer, because the model starts from FirstStartProject() and only three fields are overridden.

I fold the four material probes into a single EXPECT_EQ on two std::make_tuple calls, with `using enum MaterialCode` so the expected side reads Nonmag, Nonmag, Vacuum, Vacuum. This depends on the project building as C++20, and on <tuple> being available in this file, probably through gtest already. Both need a quick check. The cost is the failure message: it prints both tuples instead of naming the one node that went wrong. With four elements in a fixed order that is still easy to read, and gtest can print an enum as its underlying value. The comment about 3.33..6.66 mm covering nodes 5..10 stays, because it explains where those indices come from.

The bad-argument table packs several short cases onto each line. clang-format would split them back to one entry per line, so I wrap the table in clang-format off and on markers. The closing brace moves onto the last entry, and the "below Br*Hc/4" note stays beside the MagHc case it explains. All nine cases stay the same: the option, the value and the expected substring. That covers the grid of 64, the two area values, the rectangle outside the area, the truncated rectangle, the unknown material "Brass", the unknown field "Speed", the unparsable SteelMu, and the MagBHmax range message.

No production code changes, and the test bodies keep their assertions. The tests need to compile and pass exactly as before. To be sure the compacted checks still bite, I would briefly flip one expected material in the tuple and one expected substring in the table, and confirm that each fails with a readable message.